Scanning a large tree is slow even when almost nothing has changed. Every file is opened just to learn that the signature cache already knows it. Every file without an execute bit is opened again and its first bytes read to decide whether it looks like a program, and that answer is never remembered. Across a whole drive, that means a seek to each file's own place on disk on every scan. Files a folder walk finds and the cache knows unchanged should be answered without opening them. A "not a program" verdict for an unchanged file should be remembered the same way.

Today ReadFileCrc always goes through OpenTarget. That function calls fstatat twice, once without following links and once following them, even when the name is not a link. It then opens the file, and only afterwards does IdentityOf run its own fstat and fstatfs to build the key the cache looks up. So a cache hit still costs an open and several stat calls. LooksExecutable is worse. For any file without an execute bit it opens the file and preads four bytes, and the answer is thrown away, so the next scan does the same work again.

For targets found by a walk, the walk already holds the folder. One fstatat with AT_SYMLINK_NOFOLLOW by name in that folder gives everything the identity needs, except the filesystem id, and that belongs to the folder. I'll accept that stat only when it describes a regular file, which rules out links. It must also sit on the folder's own device, so a mount point below the folder never borrows the folder's filesystem id. Finally, the folder's filesystem must be one the cache trusts. Targets named by a bare path have no folder and keep the open path. The cache header splits IdentityOf so I can build an identity from a stat plus a filesystem id. The walker's folder has to expose Device() and TrustedFilesystem(), which still needs a look where it lives. On a hit I fill r.id from the stat's device and inode, plus the length, crc and size, and return ok without opening. The size limit is checked against the identity's size first, so an over-limit file still takes the normal route and is refused there.

On the open path I can trim work too. OpenTarget only needs the following stat when the name is a link; otherwise the second stat is the first. It can hand its stat back to the caller, so IdentityOf takes a known stat and skips its own fstat. It still runs fstatfs for the filesystem id.

For LooksExecutable, the cache records a verdict alongside signatures as a notProgram entry, and NotAProgram asks for it. I check it first through the walked identity, before opening anything. Failing that, I check it once more after opening, by the fd's identity. I store the verdict only when all of these hold:
- the bytes do not look like a program;
- the read did not fail;
- the file had settled before the read began, by SettledBefore against a time taken first;
- the cache has no signature for it yet, so a real CRC entry is never replaced by a flag-only record;
- the identity read again after the read still equals the one before.

The record carries the identity's size and no crc or sha. Saying "program" is never cached, because a program gets its signature computed anyway.

The trust here rests on the identity. It includes ctime with nanoseconds, so a file renamed over, regrown, or given its old mtime back still changes its key even when looked at only by name. Because every scan thread now looks things up at once, the cache moves to a shared mutex. Its hash becomes keyed, since the root service keeps a cache too and a user picks file sizes and times freely. Those changes live with the cache.

The test has to prove the walked path sees every change the path-named one does. whatCountsAsAChange should run in two modes: by path, and through a FileWalker over the file's folder. The walked mode uses separate files for mtime-put-back, renamed-over and regrown, so each case is seen with a fresh cache entry. Poisoning the cached value must not leak into the result after any of those changes.